The control tool can only query and set the mouse one command at a time, so there is no way to follow it live. I want a `watch` command that keeps reporting the mouse until interrupted. With the demo mouse, signals should let me press its reset or unplug and replug it, so the behaviour can be tried without hardware.

Today `CtlSession` takes the platform as a plain `HidPlatform&` and dispatches only `status`, `set` and `raw`. Each of these does one exchange and returns. Following the mouse needs a loop that keeps running: a device watcher, a task queue, and signal handling. That is too much to put in the session class, so I'm putting it in a separate run function that `Watch` calls with the link, commands, state and streams. The session keeps the argument checks: `watch` takes no options, and anything extra goes to `Usage`.

The demo mouse needs its reset and plug actions driven from outside. Those actions live on `EmulatedPlatform`, not on `HidPlatform`. I'm not downcasting the platform. Instead the session takes an optional `EmulatedPlatform*`, defaulting to null, which is set only when the platform is the demo mouse. That way the existing constructor callers still compile. `main` has to keep the raw pointer before moving the unique_ptr into `platform`. The usage text must describe the signals. A stress test should pin down that every command still gets its own reply while the watcher polls and restarts, and that the listener gets nothing while the watcher is stopped.